When an archive's newest central directory stands complete but its end record is damaged, opening falls back to an older directory and loses the newer entries. Open should keep those entries. It should also stay linear, reading each byte only a few times however many end records there are, and long names should cost in proportion to their bytes.

The class comment on ZipArchive says opening takes either the directory whose end record ends the file, tolerating one damaged field, or the last intact end record right behind its directory. If an update appended a full new directory and then its end record got damaged beyond that one field, the open picks the older intact pair, and the newer entries vanish. I want a third case. When a newer directory stands complete right behind the chosen one with a damaged end record, that directory is taken and its entries are kept. The existing rule still holds: its records must chain from the start of the file, so an end record inside an attached archive's stored data is never chosen.

The danger is cost. Trying each candidate end record and re-walking the directories from each one could go quadratic. So the comment now promises that each byte is read only a few times, however many end records the file holds. The next write still rewrites the archive aside and reports what it drops. The longNamesCostTheirBytes test keeps its read and grown byte bounds, but I loosen its time bound to 2.0 plus 50e-9 per byte, because the extra search adds both constant and per-byte work. Tests should cover a complete newer directory with a broken end record, and many stray end records to check that reads stay linear.